The policy engine keeps every open run it hears about with no upper limit, so sessions that never report an end pile up and the set grows without end. I want a bound of 1000 open runs. When a new run arrives past that bound, the run heard from least recently should end, and idle runs should go before any others. A paused run must have its processes continued before it ends. This is housekeeping, so it should not raise an alert. Each run ended this way should be journaled, and the daemon log should mention the bound once, not once per run.

Right now a prompt submitted for a new session simply adds a run to the engine's map. Probably nothing ever removes a run unless an event or a dead process ends it. Sessions whose end is never seen, such as ones without a pid or whose hooks were lost, stay open forever. That costs memory and makes the open-run file bigger with every write. The fix belongs in the engine, as a limit on `runs()` that each new run has to respect.

The engine could instead refuse the new run at the bound, but that run is the one the user is working in right now, so dropping it is the worst choice. So the new run always starts and an older run makes room for it. Idle runs go first because ending one loses nothing: no turn is cut short. Among the rest, the one heard from least recently is the best guess for one that is already gone. A paused run is a special case. Its processes are frozen, so ending it without a thaw would leave them stopped with nothing left to resume them. The decision therefore has to emit the thaw, then the runEnded journal entry with a fixed reason text, then runStarted for the new run, in that order. It must emit no alert. A warning about a stop mid-run would be false here, and at this scale it would only be noise.

In the daemon, each ending still reaches the journal. Logging a line per run would flood the log when many sessions arrive, so the daemon needs to recognise a runEnded entry carrying that reason, append it, and write one explanatory line the first time only. The reason text goes into a shared texts header, so the engine, the daemon and the tests all compare against the same string. The open-run store test currently feeds more strangers than one engine now keeps, so it has to spread them over two engines and merge their runs before recording. That store also needs a clock that stands still in tests, so large writes never wait.

The engine test needs to pin three cases. In the first, an idle run that is more recent than an older working run still goes first. In the second, with no idle runs, the least recent working run goes. In the third, a paused oldest run is thawed and then ended. Each case fills the engine to exactly the bound, with the filler runs heard from later than both candidates. After one more prompt, the size stays at the bound, the new run is present, and the chosen run is absent. The effects must be exactly the expected sequence, and any effect that is neither a thaw nor a journal entry fails the test.

One edge case needs care: "least recent" has to mean the last event from the run, not the time it started. The fixtures give all the filler runs the same timestamp but keep them later than the two runs under test, so ties among the filler runs cannot change which run is ended.